In the infrared helix render, the glow inside the ring reaches right out to the ring itself and a little beyond it, so the two merge and the ring no longer reads as a distinct band. The glow should stop a bit short of the ring in that view, leaving a visible gap, while every other helix look stays exactly as it is now.

In paintHelixRing the inside glow is shaped by smoothstep(1.08f, 0.75f, t), where t is rho / ring plus some roughness and lump noise. That makes the glow full strength up to about 0.75 ring radii and fade to nothing at 1.08, so it overlaps the ring's own edge. For the infrared look, where insideRise is 0.45 and the glow brightens towards the ring, this pushes light right into the ring. I could tweak insideRise or insideLight, but those only change the glow's profile and brightness, not where it ends. Hard-coding smaller edges would change every look. So I'm adding a per-look scale to HelixLook, defaulting to 1.0f, and multiplying both smoothstep edges by it. That keeps the fade width in proportion and leaves other looks unchanged. Infrared sets it to 0.88f.

The rise term smoothstep(0.05f, 0.9f, t) stays as it is. With a cutoff of 0.88 the glow now starts fading before that term peaks, which is acceptable. The noise in t still roughens the edge the same way. Anything that builds a HelixLook picks up the default, though aggregate or brace initialisers may still need a look. The check worth making is that a render with the default scale matches the current output, and that the infrared glow is near zero at about 0.95 ring radii.